The keyboard cell's Move repeats the same step-and-bound logic four times in a switch, once per arrow key. I want it shorter and easier to read, with each arrow moving one cell and stopping at the board's edge exactly as it does today. Other keys should still leave the cell where it is.

Today KeyboardCell::Move switches on the key. Left and up decrement across or down and floor the result at 0 with std::max. Right and down increment and cap it at BoardCells - 1 with std::min. Any other key falls into an empty default. Every case is the same operation: add a step of -1, 0 or +1 along one axis, then keep it inside the board. The switch hides that. I can compute the two deltas from boolean comparisons, right minus left and down minus up, and then clamp both coordinates with std::clamp between 0 and BoardCells - 1.

This treats both axes the same way. An unrelated key gives zero deltas, and clamping an in-range value leaves it unchanged, so the old default still holds. A step past either edge still stops at the edge. std::clamp needs C++17 and <algorithm>, and both probably already apply, but I should check. The play screen's key handling is being reshaped at the same time but still calls into this. A test should cover each arrow stepping one cell, all four edges holding, and a non-arrow key not moving the cell.